In the app header, the "Aerolume" title block does not sit vertically centred beside the 52-pixel icon. It stretches or drifts to the top instead. The title column should keep its natural height and be centred against the icon so the header looks balanced.

Right now linhaCabecalho builds a horizontal layout, disposicao, that adds the icon with Qt::AlignVCenter. The titulos QVBoxLayout is added directly with addLayout, and addLayout takes no alignment argument here. So the layout hands the title column the full row height and its labels spread or pin to one edge, while the icon is centred. That mismatch is the visual problem.

My fix is to wrap titulos in a widget using the existing linha helper, which already turns a layout into a named widget for linhaCabecalho. I then add that widget with addWidget and Qt::AlignVCenter, the same way the icon goes in. I could set an alignment on the layout itself instead. Wrapping matches how the row is already assembled and gives the column an object name, colunaTitulos, which probably helps with stylesheets or lookup. I should check that linha doesn't apply margins or styling that shift the text. A test, if any, should look up colunaTitulos and check that its vertical centre lines up with the icon's.